Map images from TIFF elevation models and multi-band scenes cannot be shown today. Floating-point, signed or wide-integer samples, and extra bands, are refused as invalid. Users want to choose which bands are shown and how they are stretched. This should work both when the image is loaded whole and when it is opened as a tile pyramid, so large scientific rasters can be viewed.

The pyramid header's TPyramidOptions holds only a MemoryBudget beside the cache settings. Open builds the pyramid from rows of the source file and has no way to learn how non-colour samples should become pixels. The TIFF reader and TGeoMap are both gaining a sample-display setting. The pyramid path needs the same setting, or a large elevation model would load one way whole and fail, or look different, when tiled. So I am adding a TSampleDisplay member to the options, default-constructed, which probably means the default bands and stretch. Passing a display to each Build call would be the other choice, but the options struct is already how TGeoMap configures Open, and it keeps the call signature as it is.

The cache is the subtle part. The same file shown with different bands or stretches must not reuse one cache file, so each display needs a cache file of its own. An invalid display has to raise EInvalidGraphic, the same check SampleDisplayProblem makes elsewhere, and I am documenting that in Open's comment. Tests should check three things: two displays of one file give distinct caches, a refused display throws, and a failed build leaves no cache file behind.